When no encoder is named on the command line, the command-line converter picks encoders differently from the window. It reads the window's saved choice as a position in the full list of installed encoders, so that choice can point at a different encoder once encoders are added or removed. It also keeps its own lists of usual encoders, muxers, format names and frame-size limits, and these can drift from what the window offers for each container. The converter should start from exactly what the window would open at for the chosen container. It should keep the saved choice when that container takes it, fall back to the container's usual encoder when it does not, and say so.

Today `ChooseEncoder` does the following when neither --video-encoder nor --audio-encoder is given. It calls `BindStoredEncoder`, which reads "CompressorNumber" from the settings. It turns that number into a position with the old `InitialCompressorPosition(category, store, deviceCount)`, which indexes the whole enumerated device list. It binds by ordinal and checks `Suits`. If that fails, it walks a hard-coded candidate list: x264enc for MP4 and MKV video, voaacenc/avenc_aac for MP4 audio, vorbisenc for MKV audio, and cwenc_mpeg4 for AVI video. Nothing is chosen for AVI audio or for Ogg. Alongside this sit a local `MuxerOf`, a local `FormatName` and a local `FrameSizeRuleOf` table. `CheckFrameSize` decides the encoder itself: cwenc_wmv2 for WMV/ASF, the bound compressor when one is in use, "raw" otherwise.

The root problem is duplication. The window is moving to per-container encoder lists: a container table that records the muxer, the display name and the usual video and audio encoders, plus `ContainerCompressors`, `DefaultCompressorPosition` and a new `InitialCompressorPosition` that takes the format and that list. The stored choice probably becomes a factory name, which `StoredCompressor` reads back. The CLI's ordinal lookup no longer matches that, and its candidate lists are a second copy of the usual encoders. Patching the ordinal lookup would still leave two tables to keep in sync. So I will drop `BindStoredEncoder`, `MuxerOf`, `FormatName` and the frame-size table from this file. `Suits` will get the muxer through `FindContainer`. `ChooseEncoder` will compute the same position the window would and bind `devices[position - 1]` by factory with `BindCompressorFactory`.

The note about an unsuitable stored choice has to survive, because it says why the window setting was overridden. There are two cases. A stored factory that is not in the container's list gets the note, and I expect `InitialCompressorPosition` to have already fallen back. A stored "none" where the container needs an encoder, such as MP4, where `Suits(format, {}, video)` is false, has to be forced to `DefaultCompressorPosition`, and the note is given when that lands on a real encoder. For Ogg, `Suits` accepts no encoder, so a stored "none" stays none and no note is given. Position 0 or below means no compressor: `*useFlag` stays 0 and the function returns true.

One behaviour changes. The old fallback loop skipped an encoder that failed to create and carried on. Now a failed `BindCompressorFactory` returns false. That matches the function's contract that a false return comes after a message, since the bind path shows one. The defaults also follow the table now, so AVI audio probably gets lamemp3enc and Ogg may get theoraenc/vorbisenc instead of the writer's own. I want that because it is what the window would open at, but it is worth stating.

`CheckFrameSize` should ask `ConversionVideoEncoder(format, useVideoCompressor)` for the encoder whose frame-size rule applies, so that the WMV/ASF special case lives in one place. `FrameSizeRuleOf`, `FrameSizeRule` and `kMaxFrameSide` then need to be declared somewhere this file includes. I still need to check which header that is, and add `<algorithm>` for `std::any_of`.

Tests should cover the following. With nothing stored, MP4 picks an H.264/AAC encoder from the usual set. A stored factory the container lists is used as is. A stored factory the container does not list falls back to the container's usual encoder and gives the note. A stored "none" for MP4 falls back and notes, while a stored "none" for Ogg does not. The frame-size check for WMV still applies the even-side, 4096 rule.